The jitter buffer only trims excess delay after a gap, meaning voice ran out before the next frame came. If the audio device stalls while frames keep arriving, the queue grows past the margin, and that extra delay stays for the rest of the reception because no gap ever occurs. A build-up from either a network stall or a device stall should be trimmed back a little at a time until the delay matches the margin. Frames that simply arrive together should still never be cut.

At present, catch-up depends on `hadGap`. It is set when an arriving frame finds the reception starving with `late > 0`, and `catchUp` runs on later frames only while it is set. The idea is that frames held back by a network stall arrive in a bunch, and only then is there surplus worth cutting. But surplus can also build up with no gap. If the device stops pulling for a while, `clock_` stops too, frames keep being appended to `r.play`, and the queue ends up well over the margin. Nothing ever sets `hadGap`, so the extra latency is never removed.

What catch-up really needs to avoid is cutting frames that were handed over together. Whether a gap happened earlier is not the right test. I think the right signal is whether the mixer clock has advanced since this reception's previous frame. So I'll keep a per-reception `lastArrival` holding `clock_`, and run `catchUp` on a started reception whenever `clock_` differs from it. A batch handed over with no device progress in between sees the same clock and is left alone. Once the device plays again after a stall, each new arrival sees a new clock value, and the surplus is trimmed gradually. The network-stall case still works: the reception was starving, the device kept playing silence, so the clock moved. `lastArrival` starts at -1, so the first frame counts as moved, but that frame normally hasn't started voice yet.

`hadGap` goes away, so any other use of it needs checking; it is probably cleared somewhere, such as inside `catchUp`. The header comment should describe the new rule. Tests should cover three cases: a device stall with frames still arriving gets trimmed once the clock moves, a bunch delivered at one clock value is never cut, and a queue inflated by a network stall still catches up.